Each exported entry point in the XMP code handles its own work: it checks arguments, loads the document, catches errors and frees state. `vellix_read_xmp` loads the PDF, finds and decodes the metadata stream, builds JSON and publishes it. `vellix_write_xmp` does the same kind of work itself. The exports are moving to shared flows that handle arguments, loading, error capture and publishing in one place. The XMP module should keep only the XMP-specific work. The public behaviour and error messages of `vellix_read_xmp` must stay the same.

Right now `read_xmp` sits in the anonymous namespace and does everything. It resets `g_xmp_json`, clears the error and rejects a NULL path with "NULL path argument". It loads through `doc_load_ex`, scans the stream found by `find_xmp_obj` and builds JSON with `xmp_json`. It frees the document on every return path and publishes through `slot_publish`. The exported `vellix_read_xmp` wraps it in `export_guard`. The writing side already moves to `write_flow` with request lambdas, so this reader should follow the same pattern.

I'll keep only the part that depends on XMP: given a loaded `pdf_doc`, fill a `strbuf` with the JSON and return a bool. It keeps the "failed to decode the XMP stream" error when `xmp_decode_stream` fails. When no metadata object exists, it still yields the JSON for an empty property vector, as it does now. Taking the document by const reference means this code no longer owns it, so the `doc_free` calls on each branch go away. I'll declare it in the header next to `find_xmp_obj`, outside the anonymous namespace, so the flow code can call it. I considered keeping a thin `vellix_read_xmp` here that calls the shared flow. It's cleaner for the export to live with the other API exports, which probably means a read-side flow in the api layer that owns path checks, loading, the slot and the guard. That part still needs a look.

Tests should pin that `vellix_read_xmp` still fails a NULL path with "NULL path argument" and that load errors still come through. A broken stream should still give "failed to decode the XMP stream", and a PDF without XMP should return the empty-properties JSON.